Players have no way to set how loud each sound channel plays. Every sound comes out at full level, and the only remedy is the system mixer, which changes everything at once. Readers want a volume per channel, from silent to as-is, set in the settings dialog and kept across runs.

Today the header offers only ISonara2, so a player's loudness is fixed to the data as recorded. The host owns a player per channel but has nothing to ask it for. I'd rather not widen ISonara2 itself, since callers built against it expect that vtable. A separate interface reached through QueryInterface fits the COM-like pattern the header already uses, and callers that never ask for it are unaffected. So I declare ISonara2Volume with its own IID. It has SetVolume and GetVolume, with 0 as silent and 100 as the sound as it is, which is also the default.

SetVolume returns 0, or -1 for anything outside 0..100, and then leaves the value alone. The player scales samples as it fills buffers. A change is therefore heard only after what is already queued, roughly a buffer's length later, and the header comment should say so. On the host side, the channel value still needs clamping before the call. A test should check these things. GetVolume starts at 100. Both 101 and -1 are rejected. At 50, every 16-bit sample equals the reference sample times 50 / 100.